The MP4 tag-writing tests are slow because they keep spawning external tools. Every target file gets its own freshly encoded AAC tone through ffmpeg. Every untagged non-WAV source is encoded again. After each write, mutagen and ffprobe run one after the other to inspect the result. As more data-driven rows are added, the suite's runtime grows steadily.

I want the same checks, on the same file contents, to run in noticeably less wall time, so the tests stay quick to run often. No assertion should be weakened or dropped.

Today `makeTarget` calls `TestKit::makeTone` for every target name, with AAC encoding. That means one ffmpeg encode per test row, even though the only thing that varies is the frequency. The source preparation does the same thing: it encodes a fresh 0.5-second tone for every row. For WAV, the metadata goes in at encode time. For the other suffixes it is an untagged tone that mutagen tags afterwards. Then the check runs mutagen through `MediaKit::python` and, strictly after it, ffprobe through `TagKit::ffprobeTags`.

The cost comes mostly from process launches and encodes whose output is identical from row to row. For a given frequency, the tone is the same bytes every time. The untagged source for a given suffix is also the same each time. So I can encode each one once into the test directory, under a name keyed by frequency ("tone-%1.m4a") or by suffix ("plain.<suffix>"), and then `QFile::copy` it to the per-row path. The copy starts fresh each time, so tagging it does not touch the cached original.

WAV has to stay on the old path, because its tags are baked in by ffmpeg's `-metadata` and cannot be shared. `makeTarget` already removes the target before creating it. That matters, because `QFile::copy` refuses to overwrite an existing file. I probably need the same guarantee for the source path, so I should check that it is cleared before the copy.

For the two inspection tools, running them concurrently is the natural win, since they are independent readers of the same file. The shared helpers gain `TestKit::runTools`, which takes program and argument pairs and returns results in the same order. It drives an event loop so that neither child blocks on a full pipe. To feed it, I split the existing helpers into a part that builds the command and a part that parses the output. The Python script becomes the constant `kMp4ItemsScript`, and `mp4Items` gets an overload that takes a `ToolResult`. ffprobe gets `ffprobeTagsArgs` and a `ffprobeTags(ToolResult)` overload. The old path-based forms stay as thin wrappers, so other callers keep working.

I could have kept calling `MediaKit::python`. But to run mutagen side by side with ffprobe I need the raw command line, so I invoke `/usr/bin/python3 -c` directly. I should check that this matches the interpreter `MediaKit::python` uses, probably by looking at how it picks python. If they differ, the mutagen check may quietly run against another module set.

A few edge cases need attention. If a tool fails to start, `runTools` returns a default `ToolResult`. `mp4Items` then turns a non-zero exit code into a "mutagen failed" line, which still fails the comparison in a readable way. I need to confirm what the default `exitCode` is. If it is zero, a failed start would come back as an empty list instead. A missing tone makes `makeTarget` return an empty string, just as it did before. Under the cache, a failed encode could leave a partial file behind that the next call would then trust. I accept that for now, since the first failure already breaks the test. The assertions themselves are unchanged: the sorted mutagen item list must equal the expected `items`, and ffprobe's "comment" must equal the text of the first ©cmt item, or be empty when there is none. Those comparisons pin down that the faster path sees exactly what the serial one did.